The page-margin setup in TPrintGrid::printer() wraps the QMarginsF arguments across lines in a way that breaks the four margin values apart and is hard to read. It should be laid out so the margin construction reads as one unit and matches the project's formatting style, with printing behaviour unchanged.

In TPrintGrid::printer(), the printer is created lazily. Inside that setup, setPageMargins receives a QMarginsF built from m_settings.marginMm on all four sides, along with QPageLayout::Millimeter. The present wrapping aligns continuation lines under the opening parenthesis. That pushes the last marginMm onto its own line and leaves the unit argument hanging far to the right. It reads as if the margins were uneven, and it is probably not what the formatter would produce for the current column limit.

I plan to break right after setPageMargins( and put the whole QMarginsF on a single indented line, with the unit on the line after. This is whitespace only. The arguments, their order, and the millimetre unit all stay the same, so margins, colour mode and document name come out exactly as before. No test needs to change. At most, a check can confirm that the page layout margins still equal marginMm in millimetres.